Today a Fix run enters the run journal only when the command-line adjust is asked for a changes file, and the Command1 button never does. Every real Fix and Command1 run should be journaled so it can be listed and undone, and a refused run should go unrecorded. Where nothing can be journaled and nobody asks for the changed values, the run should write its lines exactly as an unrecorded run does.

At present the RecordedRun constructor begins the recorder, logs a failure to begin, and then always makes itself the context's recorder. That is fine while only the CLI's changes-file path builds one. Once FixClicked and Command1Clicked wrap RunBatch in a recorded run, though, an account without journal tables would still route its writes through the recorder just to collect changes nobody asked for. I want that run to behave like an unrecorded one. So the constructor takes a ChangeList argument, defaulting to Wanted so existing callers keep today's behaviour, and installs the recorder only when its mode is JournalMode::Write or the caller wants the change list.

I keep the journal/no-journal decision inside RecordedRun instead of making each caller inspect the journal mode, because the recorder has already worked it out in Begin. The CLI stops building its own RecordedRun and passes a changes pointer to FixClicked. Command1 passes none. Tests should pin down three cases. A journaled Fix and Command1 run is recorded and can be undone. A declined Fix writes no run. An account without journal tables and no change list asked for produces exactly the statements of a plain RunBatch.